When a magnet is processed, the windings table and the conductor file are formatted serially after the field map finishes, even though they do not depend on the map. I want their text to be producible in memory so it can be prepared alongside the map on a spare core. The files must still be written after the map, with the same bytes, order and error reporting as today.

Right now windings_table_write opens an OutputFile and formats each segment into it: the header, then per segment the six coordinates at 15 significant digits and the current. After that it commits or throws. Formatting and writing are tied together, so the only way to get the bytes is to write the file. The caller wants to build the text on a second thread while the map runs and write it later through write_text_file. So I need a version that returns a std::string holding exactly the same bytes. I'll move the per-line logic into a template over the output type, windings_table_lines, used by both an OutputFile and a TextBuffer. This keeps the formatting in one place, so the two paths cannot drift apart. Keeping a second copy of the loop would risk the two outputs diverging.

windings_table_text reserves about 128 bytes per segment plus 64. That is only a hint, and longer lines just regrow the buffer. It then takes the buffer's contents. A bad_alloc can escape, and the caller catches it and falls back to writing directly. The conductor file gets the same split. A test should check that windings_table_text matches the bytes windings_table_write produces, including for an empty WindingSet.